The test for two phones and switching between them can pass even when the wrong phone's details are on screen. Both phones report the same default name, so the test's check after switching to the second phone cannot catch stale or mixed-up info. It should prove that selecting a phone shows that phone's own name and model.

At present, twoPhonesAndSwitching attaches paired phones A and B, initialises the session, and selects B. After the switch it checks the info only by whether info->deviceName equals "Phone 0000". That looks like a default that both fake phones share, so the check would still pass if the device kept A's info or read the wrong udid after the switch. The same test also confirms that the generation goes up by one and that the stage stays "paired".

I want to give each phone its own identity through s.phone.setInfo before init. A becomes "First Phone" on iPhone15,2 with 17.1, and B becomes "Second Phone" on iPhone12,1 with 16.4. Right after init I check that the info shows "First Phone", so the starting state is proven to come from A. After selecting B I check "Second Phone" and productType "iPhone12,1". Checking two separate fields matters, because it shows more than one field of the info record was fetched again and not just the name updated. The existing generation and stage checks stay as they are.